Several table units, typologies among them, each keep their own private cursor stack and hand-written save/restore functions. The code is identical apart from the table it names. Every table should get its cursor save and restore from the shared table machinery, so the behaviour is defined once and cannot drift between tables.

Today the typologies unit keeps a function-local static curricula::TPileCurseur behind PileTypologies. SauverTypologieCourante pushes VelTypologieCours::Table onto it and RestaurerTypologieCourante pops back. InstallerUniteTypologies first calls InstallerUnite<VelTypologieCours>() and then overwrites the SauverCurseur and RestaurerCurseur slots of the TRoutinesTable entry with those two wrappers. The quotas and protections units repeat the same pattern. The duplication is the problem. Each wrapper only differs in the table it names, and TUniteTable is already templated on that type. I want save and restore to live on TUniteTable, with one stack per instantiation, so each table's stack stays separate as it is now.

For quotas and protections I register T::SauverCurseur and T::RestaurerCurseur directly. For typologies I drop the overriding assignments and leave whatever InstallerUnite sets. I still need to confirm that InstallerUnite fills those two slots with the template's routines rather than leaving them empty. I also need to check that no header still declares SauverTypologieCourante or RestaurerTypologieCourante and that nothing else calls them. A test should save the cursor, move it, and check that restore returns it to the saved record. It should also cover nested saves unwinding in order, and saving on one table leaving another table's cursor untouched.